Filter design depends on one sample rate that is set globally and read back later. The sweep's band-pass filters have to run at the input device's rate, and the pink-noise cascade has to run at the output device's rate. Each caller must therefore reset the shared rate right before it designs, and a design that forgets to do so silently uses whatever rate was set last. Designing a section or the pink cascade should take the rate it is meant for directly, so that two designs at different rates cannot interfere with each other.

Right now filter design runs on a function-local static `DesignState`. It holds `fs`, the derived `T` and `T2`, a few math constants, and the prototype of the last design. `SetFilterSampleRate` writes `fs`, `T` and `T2`. `prewarp`, `bilinear` and `DesignPinkCascade` read them back through `state()`. `DesignSection` also stores the prototype it built so `LastPrototype()` can return it. The result of a design therefore depends on which call last changed the shared rate. The band-pass phase code sets the input rate, and the noise generator sets the output rate. Each of them works only because it calls `SetFilterSampleRate` immediately beforehand.

The fix is to pass the rate as an argument all the way down. `prewarp`, `prototype` and `bilinear` each get a `double fs`. `bilinear` computes `T = 1.0 / fs` and `T2` locally. `DesignSection` and `DesignPinkCascade` get an `int fs`. The pink cascade already derives everything from the rate, including the Nyquist cutoff for the 20·2^i peaking sections and the high shelf at `round(fs / 2.4)`. So it only needs to use its own argument and pass it on to each `DesignSection`. The constants `twoPi` and `sqrt2` no longer need to live in mutable state, so they become namespace-scope constants. After that the state struct has nothing left in it and can go.

I could keep `SetFilterSampleRate` and add an optional rate parameter, but that leaves the hidden default in place. A caller that omits the rate would still pick up whatever rate was set last, which is exactly the failure I want gone. Making the rate a required argument forces every call site to say which rate it means. The header comment should say this as well: the rate is an argument, not a setting, because the sweep's filters and the pink noise run at different rates.

`LastPrototype()` depends on the same shared state. The header comment on `AnalogPrototype` describes it as kept for inspection. I'll remove both the accessor and the stored copy, and reword the comment to say the struct is what a section is designed from. Before I do, I still need to check whether anything besides tests reads `LastPrototype()` or `FilterSampleRate()`. The struct itself stays, because `prototype` still returns it.

Edge cases stay the same. A kind below 0 or above 8 still returns 0 and leaves the section unchanged. The unity-section early path still assigns `Biquad{1, 0, 0, 0, 0}`. The pink loop still stops at the first octave frequency at or above `fs / 2`, now computed from the argument. Nothing checks for `fs` of zero or below, so that division is no more guarded than it was before.

Every caller needs updating. `BandPassPhase` passes `sampleRate` and no longer sets a global. The noise-values generator calls `DesignPinkCascade(pink, sampleRate)`. The two tests that called `SetFilterSampleRate` before `DesignPinkCascade` now pass the rate directly. At 8000 Hz the cascade should still count 9 sections, and the noise-shape test should still follow its cascade at `kRate`. A useful extra test would design the same section at two different rates in either order and check that each result matches a design made alone at that rate. That would pin down that nothing carries over between calls.